The header comment for the light-ray smear step gets the blend backwards. It says a pixel moves only 1/16 of the way toward the bilinear sample of its neighbours, but the step keeps only 1/16 of the pixel. Anyone tuning or reusing the smear is misled, so the comment should match the real behaviour.

The file's opening comment describes one smear step as a pixel moving 1/16 of the way toward a bilinear sample of its four neighbours. That would mean keeping 15/16 of the pixel. As I read the step, it does the opposite: the new value is (15 s + itself) / 16, so the sample dominates and the pixel keeps only 1/16 of itself. The code is right and the comment is wrong, so I am fixing the text and not the arithmetic. Changing the arithmetic would change how strong the visible smear is.

I am giving the exact formula so the weighting can't be misread again, and I am keeping the explanation of the wide pixel and its four 16-bit lanes as it is. The claim that no lane exceeds 65025 stays, but it is worth checking again against the 15-to-1 weighting. Other comments or docs that describe the smear strength probably need the same look. A test should pin one step down with known values. For example, a pixel of 0 surrounded by 255 should land near 15/16 of 255, not 1/16.